The debug log records the incoming correlation token exactly as it arrives from outside. A header containing line breaks or other control characters can split or corrupt the log line. The token should be logged so that it always stays on one line.

Right now vorn_report_remote_method_start_event fetches the correlation token from urlManager->getCorrelationToken and passes the raw string straight to log.logDbg2 under "CorrelationTokenIn:". The token comes from an incoming request header, so it can contain anything, including newlines. Those end up in the debug log and can break one entry into several or fake new ones. I want to escape the value only at this log call, using the cross-VM helper crossvm::logSafe, which means including CrossVmRules.h. I don't want to reject or rewrite the token itself, because CorrelationToken::print and the rest of the handling still need the original.

The other logging of the token, such as whatever CorrelationToken::print writes, probably deserves a check as well. For edge cases I need to handle an empty token, a token with embedded CR/LF, and non-printable bytes. A test should confirm that a token containing a newline produces a single log line with the escaped form, and that a plain token is logged unchanged.